The `download` and `batch` commands give no way to see what a run would do before it does it. Today they create the save folder, claim course folders and episode files, and fetch every video. A user who wants to check which files would be written, and which episodes are already complete, has to run the real download. The request is a `--dry-run` flag on both commands. It should still read the series and address pages, but it must write nothing and fetch no video. It should print each episode's state and path: tab-separated by default, or the usual JSON records with `--json`. The progress rows and the summary should read "to save" rather than claiming anything was done.

At present, `DownloadCommand` checks the save folder and builds a `TerminalForm`. With `--json` it routes episode records to `context.out`. It then reads the series and calls `MakeSaveFolder`, followed by `DownloadAll`. `BatchCommand` calls `MakeSaveFolder` right after `CheckedSaveFolder`, then queues rows and runs `BatchDownload`. Both finish through `Finish(form, outcome, context, folder)`. That means creating directories and fetching video is unconditional, so a preview has nowhere to fit.

The setting lives on `DownloadSettings` as `dryRun`, and the option parser's `Shape` copies the flag into `context.download`. The engine side then does the planning. `SaveEpisode` uses `PlanEpisodeFile` in place of `ClaimEpisodeFile`. `RowRun` uses `PlanCourseFolder` instead of claiming a folder. `ReadySaveFolder` gets told about the dry run. In this file I only have to keep my own side effects out and switch the output. I read `context.download.dryRun` once into a local. I skip `MakeSaveFolder` when it is set, because otherwise the preview would create the very directory it claims not to touch. In `BatchCommand` the guard becomes `!saveDirectory || (!dryRun && !MakeSaveFolder(...))`. A missing save directory is still refused even in a dry run, which I want.

For output, I call `form.PlanOnly(context.out, json)` after the optional `WriteRecordsTo`. `PlanOnly` sets `records_` itself, so it works with or without `--json`. Without `--json` each record is "state<TAB>path", and with it the existing JSON line carries "would_save". I considered leaving plain mode to the row lines on stderr. But the help text promises "state <TAB> path", which is what someone piping into other tools wants on stdout, so the records must go there in both modes.

The summary is the remaining wording issue. `Finish` already takes an optional words argument, probably a format string for the count of handled episodes. I add a small helper, `DoneWords`. It returns `TrMark("%s to save")` for a dry run and `nullptr` otherwise, so the default summary text is unchanged. I pass it from both commands rather than teach `Finish` about the dry run. That keeps `Finish` a generic reporter, and the early-return `Finish` calls after a failed series read don't need it, since no episodes were handled. `TrMark` keeps the string visible to translation.

Edge cases. Episodes that already exist on disk still report "complete" in the dry run, with their real file size from `FileSize`. Failures in planning still come out as "failed". In `DownloadCommand` the folder passed to `Finish` comes from `form.openedFolders`, or the save folder when that is empty. In a dry run those folders are planned, not created, so the printed path may not exist yet. That seems acceptable for a preview, but whatever `Finish` does with that folder still needs a look to be sure it doesn't assume the path exists. The `--only` refusal path is untouched.

Tests should pin down several things. `download --dry-run` into a non-existent directory leaves the directory absent and exits successfully. An episode whose file already exists prints "complete<TAB>path", and a new one prints "would_save<TAB>path" on stdout. With `--json` the records carry "would_save". The summary says "to save" rather than the normal words. `batch --dry-run` behaves the same way, and no video request reaches the engine.